The join and the split each carry their own private copy of the logic that keeps output close behind the disk. Each copy hands the output over in 8 MiB segments, with at most 4 in flight, and each has its own segment and lag constants. The copies have already drifted: only the join's knows how to account for bytes that were cloned rather than written. I want one shared implementation of this pacing that both operations use, with unchanged behaviour, so a future fix or tuning is made once. The join's incompletely spelled stop results should also be tidied while I am there.

Today the join file defines kSegment, kLag and a Writeback class with reset, wrote and shared. reset records the fd and zeroes the written and started counters. wrote advances the written counter and, for every full segment, starts writeback on it. Once a segment is kLag segments behind, wrote waits on it. shared flushes any partial tail that was written, then skips the shared bytes so they are never sent to the disk. The split file has an almost identical class with the same constants but no shared. Both call platform::StartWriteback and platform::WaitWriteback, which already live in the platform layer.

The right home is therefore the platform layer, beside those two primitives. I will declare a platform::Writeback class in the header and document the 8 MiB / 4 segment policy there, since callers rely on that to know the final flush stays small. I will implement reset, wrote and shared in the source file, with kSegment and kLag in an anonymous namespace there. Keeping the constants private is deliberate. Neither caller needs them, and exposing them would invite the two sites to diverge again. I considered a header-only class, but that would drag the constants into every includer. The split file's kPiece and kHashBuffer stay where they are, because they concern copying and hashing, not writeback.

The merged class must behave exactly like the join's version, because that version is the superset. The split never calls shared, so for it the result is byte-for-byte the same arithmetic. The edge cases to keep intact are these. wrote with less than a segment pending does nothing. The first waits happen only once settled is non-negative, which is after kLag segments have been started. shared with nothing pending starts no writeback and only moves both counters. In both files the member type becomes platform::Writeback, and the local classes and constants go away.

While editing the join I also want to clean up the stop returns in measure, copyAll, run and finish, which are written as {Step::Stopped, {}}. StepResult probably has a third member that these initializers leave out. Spelling it as {Step::Stopped, {}, {}} makes every field explicit and silences missing-initializer warnings, without changing the value. I still need to look at StepResult's definition to confirm that the third member's default is what an empty brace gives. In the split's writeChecksums I will just rewrap the long WriteAll/commit condition; it is a formatting change only.

A test should pin down the pacing through the shared class. After reset, writing just under one segment starts nothing. Reaching a full segment starts exactly that segment. Waits begin from the fourth segment onward, for the segment three behind. Calling shared after a partial write starts writeback on just that tail and never on the shared range. Around that, existing join and split tests should still pass unchanged, including a join that clones part of its input.